When the standing entry set is open, the main window gives no sign of which set is loaded; only the date edit sits there, as if the list were dated. The window should name the open set beside the date, and show nothing extra when a dated list is open.

In the entries group, row 0 of the grid has entryDate spanning columns 0–1 and datedEntry in column 2. Nothing there tells the user they are working on the standing set rather than a dated one. I'll create a QLabel named "setNameLabel", start it hidden, and put it beside the date edit. Both go in a horizontal layout that takes the same 0,0,1,2 span. Giving the label stretch 1 lets it take the spare width while the date edit keeps its size. A new grid column would have been the other choice, but it would likely disturb datedEntry and whatever shares these columns in the lower rows. The nested layout leaves the grid as it is.

Starting hidden keeps dated lists looking as they do now. The code that switches sets still needs to set the label's text and visibility, and setName needs a member in the header. The test should check that after switching to the standing set the label reads "Standing Entry", and that after clicking datedEntryButton it is no longer visible.